When a skin source declares a picture with no art and no bitmap for it lies beside the skin, the compiler says nothing, and the designer only finds out when the skin fails to load. Compilation should still succeed, but print a warning with the picture's source position.

Today compile_skin skips any picture declaration whose art is empty, and compile_skin_file reports only hard errors. A picture meant to get its bitmap from another step therefore looks exactly like a forgotten one. Failing the compile would be wrong, because the bitmap may be written later, so I want a warning instead. I'll have compile_skin record the pictures without art, and have compile_skin_file return a report of warnings instead of a bare bool. Then I'll check beside the output for each such picture's bitmap. The command then prints each warning to stderr and still returns 0. I'm not sure yet of the exact name check; the test assumes name plus ".bmp".

The test in this file should pin down several things. The exit status stays 0. The skin is still written. Only the missing picture is warned about. The message text and position are exact: the file path, then ":1:9: warning: picture 'logo' has no art and there is no logo.bmp beside the skin". A second picture whose there.bmp already exists, made by another step, must produce no warning. Because the check looks beside the output, it should run after the output folder is made, which now happens when the folder is missing. The callers of compile_skin_file that relied on the bool probably need a look.